When a program ships its own version of a picture, such as the climbing table's own result sheet, the skin generator still writes the shared copy that every program gets, and that copy overwrites the program's own one. The program-specific picture should win in that program's folder.

Right now Catalog::Write stages each picture through a lambda. It expands a run-tree path into targets with Targets(path, stageDir, programs). A path under the InEachProgram prefix fans out to every program's folder. A picture drawn for one program lands on one of those same files, so whichever is written last wins. The shared copy can therefore clobber the program's own one.

Before writing, I collect the staged paths of pictures that are plain files for a single program: not a resource, no bundle, and not under the each-program prefix. I keep them in a std::set as stageDir/path. When a path does start with the each-program prefix, I drop any target that is in that set. I do this rather than relying on write order, which is fragile. If every target gets dropped, the existing empty-targets check fires and reports that there is no client program. That is probably wrong for a shared picture that every listed program has replaced, so it needs a look. A test should stage both kinds and check that the program's own bytes survive in its folder while the other programs still get the shared copy.